Today the start-up window builds and owns the whole acquisition stack: the serial link, the data file writer and the acquisition loop. Because of that, tests, the fuzz harness and the throughput bench each wire those pieces up by hand, and the window cannot exist apart from them. The settings dialog also reaches back into the window through a status-panel interface to set panels 1 and 2. I want the acquisition side to live on its own, and the window only to display what the loop reports and send it commands. This should keep START, STOP, Send and the status panels working as they do now.

At present Frm_Varlin takes a CommPort, a Clock and a MessageSink. It holds SerialLink, DataFileWriter and AcquisitionLoop as members and passes itself into the loop as the LoopView. It also implements StatusPanels, so that Frm_Savepath can call setPanelText on it, and it connects the link's lineMessage straight to lbl_title. Any harness that wants the loop has to repeat this construction order. The window is both the owner and the view, which ties the loop's lifetime to the widget.

I'll move the three pieces into a Logger that owns them. The window holds a Logger& and attaches itself as the view with setView(this). In the destructor it halts the loop first and then clears the view with setView(nullptr), because a loop left running must never call into a destroyed widget. START, STOP and Send go through m_logger.loop() and m_logger.link(). STOP keeps its order: the Stopped flag, then stopPressed, then closePort. I'm dropping StatusPanels and the override of setPanelText. Frm_Savepath emits panelTextChanged instead, and the window connects that signal to StatusBar::setPanelText when it creates the dialog. The constructor no longer defaults endProcess to endAtOnce, so callers have to pass it explicitly. The lineMessage-to-title connection no longer lives in the window. The logger probably needs to carry it, and that still needs a look.

The fuzz harness, the bench and the window test all need to build a Logger. The test should create the logger before the window and destroy it after. It should confirm that START, STOP and Send still reach the port, that the settings dialog still updates panels 1 and 2, and that destroying the window while the loop is running leaves it halted.